The fleet panel can treat a formation entry that points past the 52 ship slots as a real ship. The bytes after the ship table, such as the fleet's order, then get read as ship data and show up as a hovered ship. Such entries should name no ship at all.

The current test sets formation[7] to 60 and only checks that drawing does not misbehave. It never checks what hovering over such a slot does. An entry like 53 is past the 52 slots. If the lookup only rejects values that are clearly out of range, or indexes the ship table without checking it against the slot count, then a small overrun lands on the bytes that follow the ship table. That is where order sits, and a nonzero order could look like an occupied ship. The fix is to reject any formation value beyond the slot count wherever a slot is resolved, in hover and in draw. The check has to be against the count of real slots; checking that the bytes look like a ship is not enough.

For the test, I set formation[6] to 53 and order to 1, so that the trailing bytes would read as a ship if the bound leaked. Then I hover over place 6 and expect hoveredShipSlot to be -1, and drawing afterwards should still work. The draw and hover code probably share one slot lookup, and I still need to confirm that.